The About box tests check the registry rules and the order of the System Info lookups only against test doubles. Nothing yet shows that the system's real services behave: that a folder is not taken for a program file, that the two links reach the desktop's handler whole, and that System Info finds a program in a PATH folder and starts it with no arguments. The edges are loose too. No test covers a PATH value right at the read limit, a right click on a link, whether a click takes focus, or the exact wording of the "unavailable" message. These gaps should be closed.

Today startSysInfo_data drives the lookups through doubles. It covers a PATH value with a trailing NUL, an empty PATH, an MSINFO folder, a desktop program found on the search path, and the case where nothing is found. The expected log refers to the fallback message through kSysInfoUnavailable, so a change in the wording would still pass. I want the row to spell out "System Information Is Unavailable At This Time", so the user-facing text is pinned by the test and not by the same constant the code uses.

The registry read of PATH has a size bound, and the table never tests its edges. I'll build a program path of 1024 bytes counting its NUL, which is "C:\" plus 1016 'p' plus ".exe". That value should be read and started. Putting one backslash in front makes it 1025 bytes. That value should not be read: the lookup closes the key, opens kLocation, queries MSINFO and starts MSINFO32.EXE from there. Two rows one byte apart show that the bound is exact, and that a value over the bound falls back rather than being cut short.

The larger gap is that nothing runs against CurrentServices(). A new systemServices test does that. In a QTemporaryDir I write a small shell script named hardinfo2 that writes its argument count to a file beside itself, and I give only the owner read and execute rights. Through the real Programs, FileExists must be true for the script and false for the directory, which answers the folder-versus-file question. For the links I register this object as the QDesktopServices handler for https and mailto, with an Opened slot that records each URL. That way nothing leaves the machine, and I can compare the exact URLs "https://www.quellor.example/" and "mailto:support@quellor.example". I swap PATH for the temp directory, click Label11, Label12 and cmdSysInfo, and then put PATH and the handlers back before any check can fail. ModalAnswers with own set to frmAbout should collect no message texts. Because the script runs on its own once started, I wait with QTRY_COMPARE_WITH_TIMEOUT for the file to read "0\n". That proves the program started, and started with no arguments. The timeout is generous because process start-up on a busy machine varies.

Mocking the desktop opener inside the project's doubles would be simpler. But that only repeats what the doubles test already covers. The point here is the real service path, so intercepting at the Qt handler level is the narrowest hook that still exercises it.

keysCloseAndLinksOpen needs two more checks. First, a right click on Label11 before the left clicks must open nothing, so only the left button counts. The doubles' record of opened links will expose any extra open. Second, after the clicks neither label may have focus. Clicking a link should not steal focus, even though Tab does reach the labels, and the test then sets focus explicitly to check Return on a label.

Elsewhere, ModalAnswers probably needs its check that every message box is named MessageBox, titled qlconvert and has OK alone moved ahead of the text collection, so an unfamiliar box fails at once. That still needs a look alongside this test. The test also needs the QDesktopServices include.